Today a large block of main-window commands only shows the "not yet available in this version" message. These are showing an employee, the employee password, new employee, changing employee data, recording carry-over, managing paid overtime, repairing year data, deleting, locking and unlocking employees, creating, editing and deleting groups, print, print view and export. The group overview pages are also empty. These commands should open their real dialogs, the group overview should show data, and the current view should be printable and exportable. Building the administration console at every start should also stop, so the program starts faster.

The controller has a constant table, kCommandsNotYetAvailable, and a loop over it in connectCommands. Every command in the table gets the same body: notYetAvailable(), under location code "001000000". That covers the employee commands, the group commands, and Print, PrintView and Export. The constructor also builds the AdminConsolePage at once. It reads the console truth columns from the conf folder and adds the page to the administration grid page, even if the user never opens that tab. The window's older group overview page and its group overview page are plain QWidgets with nothing in them.

I'll drop the table and the loop. The staff commands get their own wiring in connectStaffCommands, kept in a separate source file with a StaffDialogs holder, so this file doesn't grow further. Output goes in connectOutputCommands here. For the group overview I'll build a GroupOverviewView from the window, session, permissions and the period view. Next to it goes a ViewOutput that depends on both views, since printing and export act on whichever grid page is current.

With output, the page has to be read before anything modal runs. A dialog can hide the main window, and then currentGridPage() could give the wrong answer. So printCurrentPage captures the page index first and then runs the print inside runModal. Print and PrintView share that lambda under "001029000", and Export uses "001028000". There are also print menu actions: current view, current and variable period overview, and current and variable year overview. These are wired by object name and are not Commands. So I wrap each one in RunGuarded with RunUnlessRefused and check RequirePermission for Command::Print, so a stale enabled action still gets refused.

The group overview has to follow session state. Its columns depend on the absence types, so rebuildColumns runs in firstShow, in logOn, and in absenceTypesChanged. At logOn it also gets outcome.groupChoices. At logOff it is cleared along with the period view. The logon outcome carrying groupChoices, and the shown-employee code moving out of the logon service into an employee context, are the parts of other files I still need to check.

For the console I'll make adminConsole() non-const and lazy: it builds the page the first time it is asked for. A currentChanged connection on gridPages() calls it when the administration page becomes current. Callers that used the old const getter keep working, but now they might trigger construction. That is fine, and probably the reason to route every access through the getter. In the same startup spirit, the ribbon's stylesheet and the window's design colours are applied once all widgets exist, instead of being resolved again for every child added under them.

notYetAvailable() stays declared. Whether anything still uses it is worth a look, but I won't remove it blindly. For tests, the permission test that fired actionShowEmployee expected the "not yet available" text. It should now expect a modal captioned "Mitarbeiterauswahl:" and no messages. Other useful checks: refused commands still show the refusal and no dialog; the administration console is absent until its tab is selected; print actions are refused without Print permission; printing uses the page that was current before the dialog opened.